The fuzz harness for trend files drives the old scale check (whether the selected scales are integers). Run-start validation now lives elsewhere, so the fuzzer no longer exercises the check the application really performs before a run. It should fuzz that real run-start scale check on parsed channel records.

Today the harness reads settings into a fixed array of ChannelRecord sized by kChannels. If ReadSettings succeeds, it calls trendfile::SelectedScalesAreIntegers on the channels and throws the result away. It then goes on to ReadDataRows. The point of that call is only to run the check over arbitrary records so sanitizers can catch out-of-bounds access. If the application's real pre-run gate is now a scale check in a run-start module, fuzzing the old trendfile predicate covers code that may no longer matter. I switch the call to runstart::CheckScales and include trend/RunStart.h.

I keep the result discarded, as before, since the harness checks memory behaviour and not verdicts. I don't reach into internals or rebuild the check here, because calling the same entry point the application uses is what makes the coverage count. I still need to confirm that CheckScales takes the same std::array of ChannelRecord and does nothing heavy that would slow fuzzing. I also need to check whether SelectedScalesAreIntegers has any callers left, or can go. The build target for this fuzzer probably needs the run-start sources linked in.